Loading a BVH file creates a separate undo step just for resetting the body to the idle pose, in addition to the load's own step. One undo should revert the whole BVH load. Today an extra undo entry appears for the posing alone, which is confusing.

Right now cbipanim::Pose checks the pose and whether the figure has bones. It then opens a FrameUndoScope named kPoseName and writes the rows of bodyPoseTables[pose], skipping the root when skipRoot is set. LoadBVH calls Pose(kBodyPoseIdle, 0) before transferring motion. So the idle reset is recorded as its own pose undo step, even though the panel's load step probably already records everything the load changes. I could add a flag to Pose to suppress the undo scope. Cleaner is to split it: Pose keeps the guards and the undo scope and calls a new PoseKeys, which does only the keying.

PoseKeys repeats the pose-range check so a bad index from a direct caller cannot reach the table. It does not check HasBones, because LoadBVH has already built the bones. I need to declare PoseKeys in the header with a note that it records no undo of its own, and switch LoadBVH over to it. A test should load a BVH, undo once, and confirm the figure is back to its state before the load with no pose step left behind. It should also check that calling Pose directly still gives exactly one undo step.